Text that comes from outside the runner, such as an ERP staging key or a service's message, is written into the run log, the day's log and the status files as it is. A key holding CR LF can therefore start a line of its own that looks like a real step result, for example a made-up "가짜 연동" step with 999 successes. That line then shows up in the JSON and Prometheus status files. Control characters in a label can also break a Prometheus series. Outside data should stay visibly inside its one line and its one label. It should never add steps, counts or series.

The status files are built from what a run wrote to CorvaneLinkData.log, which is parsed line by line into step results. When a row cannot be sent as CP949, the log line names that row by its staging key, and the key is ERP data. If the key holds CR LF followed by text shaped like "[date] site : step 연동 성공(성공:N건 실패:0건)", the log probably gains a second physical line that the step parser accepts as real. The same text probably reaches the day's log under logs/ too. From there it becomes a step in corvane_link.json and a series in corvane_link.prom.

Two things need to hold. First, the run log must write control characters visibly. CR, LF, ESC and C1 characters such as U+0085 become escapes like \x0D, \x0A, \x1B and \u0085, so a message stays on one line; the run-log test in the other file pins that exact form. Second, the step parser must refuse anything that is not a whole step line. A step-like phrase quoted inside an "LK_BA_DEPT DEPT_CD=... : CP949로 보낼 수 없는 문자..." line is none. Neither is a step line with text trailing after "성공" or "실패". I would rather have both than rely on either alone. Escaping keeps the log honest for people reading it, and strict parsing keeps the status correct even if some other writer slips.

Prometheus labels need their own rule. The exposition format only defines escapes for backslash, double quote and newline. So a CR or an ESC in a site or step name passes through, and a raw LF ends the series early. I want the labels to carry the same visible \xNN form the run log uses, with the label's own backslash escaping applied on top. That gives `\\x0D\\x0A` and `\\x1B[2K` in the file text. An alternative is to lean on the format's own `\n` escape alone, but that leaves CR and ESC in place and makes the prom text disagree with the log.

For the parser cases, I add three lines that carry the words of a step line yet must come back as nullopt. One is the quoted ERP data inside an LK_BA_DEPT replacement line. The other two are a success line and a failure line, each with text left after the step result.

For the status text, I build a step whose site is "본사\r\ncorvane_link_last_run_success 1\n" and whose step is "부서\x1b[2K 연동". No line of the output may start with corvane_link_last_run_success 1, and no CR or ESC may remain. The corvane_link_step_success series must appear intact with the doubly escaped values and the value 1.

The end-to-end test opens the staging database with TDbConnection, so that header is now included. It inserts an LK_BA_DEPT row whose DEPT_CD is "D9" plus CR LF plus a forged line dated 2026-01-01. Its DEPT_NM holds an emoji, so the run log has to name the row by its key. After a headless `--once` run, I check several things. No line of the run log starts with "[2026-01-01", yet the CP949 replacement line is present, which proves the row's line was written. No line of any file under logs/ starts with that date either. The prom text contains neither "가짜 연동" nor "999", and no JSON step is named "가짜 연동".